The test sources currently produce compiler warnings, or trip stricter build settings. One cause is a range-for that copies each QString, where the loop should bind the element by reference. The other is an unbraced single-statement if whose body is a gtest EXPECT_/ASSERT_ macro. These macros expand to if/else constructs, so the result reads as ambiguous. The tests should build cleanly with warnings on, behave exactly as they do now, and not invite dangling-else mistakes.

In the kvctl English tests, the loop over languages declares `const QString lang`. That makes a copy of each QStringLiteral from the initializer list, and compilers flag it as a range-loop copy. Binding by `const QString&` is enough. The list lives for the whole loop, so the reference stays valid. Separately, several checks are written as a bare `if (c.status != 0) EXPECT_FALSE(...)` or `if (c.status == 1) EXPECT_TRUE(...) << ...`. The gtest assertion macros expand to their own if/else. With or without a trailing `<<` message, the body reads like a dangling else, and stricter settings that require braces flag it. Adding braces around each body removes the ambiguity and keeps the conditions exactly as they are. I considered restructuring the checks, for example folding the condition into the assertion. That would change the failure messages and the intent, so braces are the minimal fix.

The same pattern appears in other test files: the window frames test, the help window test, and probably others. I'll brace those the same way. In the process helper, the preprocessor guard around the memory cap becomes a constexpr flag. Then the setrlimit branch still compiles in every build, and the `memoryCap` parameter doesn't go unused under AddressSanitizer. No new test is needed. The existing tests should pass unchanged, and the build should emit no warnings for these files.